Several classes and helpers each keep raw file descriptors or DIR pointers and close them by hand in their own destructors or wrapper classes. ProcessObject is one of them. That ownership should move to one shared owning type, so that closing happens in one place and a missed close or double close can't creep back in.

Right now ProcessObject holds its pidfd as a plain int that starts at -1. A hand-written destructor calls close when the value is non-negative. Open assigns the result of PidFdOpen and checks for a negative value, and PidFd() returns the int. ProcDir, ShutdownSignal, a few small local wrapper classes and some test helpers repeat the same pattern. There is already a shared UniqueFd/UniqueDir header, so I'll make m_pidfd a UniqueFd and delete the destructor. The class then relies on the member's own destructor, and its other members still need a look to make sure dropping the user-declared destructor changes nothing else. PidFd() becomes m_pidfd.get(). I prefer this to keeping the destructor and adding guards, because the guards are the duplication.

Other code has to change with it. Open needs reset(PidFdOpen(pid)) with an emptiness check so errno is still read right after the failure, and the PidFdSignal call needs .get(). Tests should confirm that a failed open leaves no descriptor behind and that the descriptor is closed when the object is destroyed.